The graphics device reaches into the game layer by name: it calls game_draw, game_resized and the loading-screen code directly. Because of this, the device tests must define stub game functions to link at all. The device should not depend on the game layer. Each program, and each test fixture, should supply what runs on a draw and on a resize.

Right now the device code calls game_draw from render_frame and game_resized from resize_d3d. Its draw_loading_frame wraps draw_loading_screen. Since these are link-time dependencies, the device test fixture has to define empty game_init, game_update and game_shutdown stubs. It also defines game_draw, game_resized and draw_loading_screen, and TestGame counts both resizes and loadingScreens. I'm replacing those with a hooks struct that the program sets before init_d3d, with a draw callback and a resize callback. Each hook is called only if it is set, so a program that never sets one still runs.

Loading frames move into the font code. It checks d3d_created itself, so the device no longer needs draw_loading_frame. That takes loadingScreens out of TestGame and makes the old loading-frame test a plain texture-memory check. In the fixture, static draw_test_frame and count_reset become the hooks. The existing resize tests should keep pinning the counter, now through the hook.